Grayscale, contrast at an amount of 100, and the pixel-offset filter are slower on x86 than they need to be. Grayscale rounds in integers but redoes a whole block in doubles for a single tie. Contrast at 100 falls back to a per-byte table. Pixel offset copies the entire image before it writes any row. On x86 with SSE2 or AVX2 these filters should use explicit vector kernels chosen at run time, and their output must stay bit-identical to today's. Tests need FILTER::USEKERNELS to force each kernel level and prove every level gives the same results.

Today grayrow is a ZARVO_MULTIVERSION loop over blocks of GRAYBLOCK (32) pixels. It computes each grey value in integers and tracks a running minimum, `least`. When `least < 33555u` it calls grayblock to redo all 32 pixels through graypixel, and it finishes the tail pixel by pixel. CONTRAST tries a 20-bit fixed-point line. When that line does not reproduce all 256 results, which happens at 100 where the rule lands on halves, it builds CHANNELTABLES and looks every byte up with tablerow. PIXELOFFSET first copies every row into a malloc'd buffer and only then runs offsetrowmap row by row.

These paths probably cost time in three ways. The compiler-vectorised grey loop still pays for a whole block in doubles whenever one pixel ties. The contrast table is a scalar lookup per channel. The full-image copy pulls every row through cache before the image is read again. I want to write the kernels by hand and pick them at run time: 2 for AVX2 through __builtin_cpu_supports, 1 for SSE2 on any x86_64, 0 for the portable loops. The level lives in a static that a public FILTER::USEKERNELS can cap, never above the processor's best, and that -1 restores.

For grey, each 32-bit lane gets 299 r + 114 b from one 16-bit madd and 587 g from another, with alpha weighted by 0, plus 500. Dividing by 1000 becomes a 16-bit high multiply by 33555 on s >> 3, shifted by 6. That is exact because s >> 3 stays below 32000. A tie is s == 1000 q, tested with another madd. Only the tied lanes then go back through graypixel, using a movemask and a new helper that walks the set bits. grayblock takes a length so the portable path can keep its old behaviour. AVX2 spreads q into the three channels with a byte shuffle. SSE2 has no byte shuffle, so it multiplies by 0x0101 and ORs in q << 16. The vector kernels return how far they got, and grayportable finishes the rest.

For contrast at 100 the rule is 4c − 382.5. I can write each byte as a saturated 4(c − 96) plus an addend of 0, 1 or 2, chosen from nibble tables the byte shuffle can index. I build those tables from `out` and then check them against all 256 results. If any byte disagrees I fall back to the existing table path, so correctness never rests on my reading of the rounding. The AVX2 kernel keeps alpha with a blend, and a scalar loop over the same tables handles the tail.

For pixel offset under AVX2 I turn eight points into indices. The bound test xors with the sign bit so negative coordinates fail it. A point outside the image points at the pixel's own slot in the copy, so every lane is a plain load. I plan scalar loads rather than a gather and should time both. Rows are copied just ahead of use, 8 rows ahead, and the kernel returns the largest index it read. If that index lies in a row not yet copied, I copy further and rerun the row. That is safe because the row's own old values were copied before its first pass. The existing `count > UINT32_MAX` guard still keeps indices within 32 bits.

The header needs the USEKERNELS declaration. Tests should loop over every level from the best down to 0 and assert that USEKERNELS returns the level asked for. For grey they should cover all 65536 green/blue pairs under every red, and tail widths of 1, 7, 8, 15, 16, 17, 31, 33, 47 and 70 that straddle the vector widths, with a guard pixel past the row. For contrast they should check every amount over a 259-wide row so a tail remains, then reset to -1. Whether pixel-offset tests hit the rerun case still needs a look. A benchmark at contrast 100 will show whether the nibble path pays off.